The circle drawing format is held in one process-wide static that every caller and test reaches into. Tests must reset it by hand, and one run can leak into the next. Each session should own its circle format, and loading the format file should update that session's copy.

Today AdoptCircleFormatFile reads up to six lines of circ_format.txt. It parses the site width and interval from the second width field, then writes the space fraction ((siteWidth + interval) / 50) and the 2D flag into whatever CircleFormatState() returns. That is a function-local static, reset through a RecordReset hook. SaveCircleFormat, the batch site and custom-circle runners, and the form tests all read or assign that static. Tests have to call ResetAllRecords to avoid seeing values left by earlier tests.

I'll have AdoptCircleFormatFile take the CircleFormat to fill by reference, and do the same for SaveCircleFormat. I'll drop CircleFormatState, ResetCircleFormat and the reset hook. The runners can pass session.formats.circle. I could keep the static and just reset it more carefully, but passing the format makes ownership clear. A failed parse or a missing file must still leave the passed format untouched, so the fraction stays at its 0.2 default. The tests should use the session's format with no manual reset, and should check both the adopted values and the case where nothing changes.